Knowledge of the output targets is scattered. The golden test keeps its own mapping from target to file extension, and the batch test keeps a hand-typed list of /C codes. When a target is added or renamed, these copies drift from the converter. We want one authoritative description of the targets that the tests and the rest of the code consult, so they stay in step.

Today the golden test has a local Extension(int target) switch. It maps TargetHpgl to "plt", TargetAristo to "art", TargetLasercomb to "hpg", TargetCnc to "cnc", TargetHpgl2 to "pl2", TargetPostscript to "ps", and everything else to "hpl". The batch corpus test hardcodes twelve codes, from "plt" through "grm". Neither is derived from the converter's own knowledge, so a new target can be silently skipped or given the wrong golden file name.

I'll put a target table in a shared convert/targets header. Rows carry at least a batchCode. A lookup, TargetExtension, replaces the local switch. The golden path then becomes SourceDir() + "/tests/convert/golden/" + name + "." + TargetExtension(target). TargetExtension has to return exactly the strings the switch returned, including the "hpl" fallback, or existing golden files stop matching. The batch test iterates Targets() and builds "/C" + batchCode. Alongside this, channel names and plot output files are exposed from the output code so other callers don't duplicate them either. The test to add checks that the golden suite still passes unchanged and that the corpus run covers every table row.